When a linked parameter entry takes its source's error, it does not also take the source's mark saying that a limit ended the error. A linked entry can therefore show a normal error while its source is flagged at a limit. Linked entries should carry the same at-limit mark as their sources, so what is reported stays consistent.

Today LinkedEntriesTakeTheirSourcesErrors walks every linked entry of window w through ForEachLinkedEntry. It copies the diagonal of ParamErrors from source to k, and only when the matrix contains (k, k). The window also keeps ErrorAtLimit, a per-entry vector of Byte marks for errors that a limit ended, and this function never touches it. A linked entry ends up with its source's error value but keeps whatever mark it had before. The fix belongs in the same loop, because the error and its mark should travel together. A separate pass over linked entries would only repeat the same walk.

The vector may be shorter than the entry indices, or probably empty if no error run has filled it. So I read its size once as marks and copy atLimit[source] into atLimit[k] only when both k and source are below that size. The vector is never resized here. The matrix copy stays as it is. The header comment should also say that the marks are carried over. A test should link an entry to a source whose error is marked at a limit and check that the linked entry comes out marked. It should also cover an ErrorAtLimit shorter than the linked indices, to check that nothing reads or writes past its end.